When creating a new project fails, NewProject can leave a path in its output parameter, for example a stale value the caller passed in, or the name of an existing project it collided with. A caller that cleans up whatever path comes back could then delete a project this attempt never made. On any failure the path should come back empty.

NewProject takes a string by reference and fills it with the path of the project it creates. The tests check that it returns false when the recorder is locked and when the engine refuses to create, but they never check what is left in path. In the failed-create case the engine's message mentions "Twice", the name the dialog chose, so a project of that name probably already exists in the work directory. If NewProject writes the path before the create call, or simply never touches the argument, the caller gets back a name that belongs to something else. A caller that cleans up on failure would then delete a project that is not its own.

The fix is in NewProject: clear path on entry, or at least on every failure return, and assign it only once creation succeeds. The failed-create test should start path as "left over" so that a function that never writes to it still fails the test, and it should expect "". The locked-recorder test should also expect an empty path.